The XML completion document for a multipart upload can only be produced from the uploader's own accumulated ETags. Callers such as tests, or code holding a list of part ETags, cannot build this body without a live uploader with its state filled in. A stateless way to produce it is wanted.

Right now `getMultiPartCompletionBodyContent()` is a const member that walks `eTags_`. For each ETag it writes a `<Part>` element, with a 1-based `<PartNumber>` taken from the index and the ETag text encoded as UTF-8. The whole thing is wrapped in `<CompleteMultipartUpload>`. The formatting logic itself is pure, but it is tied to member state. Checking it means running or faking an upload until `eTags_` is filled.

I'll move the loop into a static overload that takes a `QStringList`. The existing member will forward `eTags_` to it, so current callers and their output are unaffected. That is simpler than making `eTags_` settable or adding a test-only friend. The header needs the matching static declaration. A test should pin down a few things. An empty list should give just the opening and closing tags. Part numbering should start at 1 and follow list order. ETags should pass through verbatim, including any quote characters.